The port list in the setup dialog shows serial devices only as bare paths such as /dev/ttyUSB0, so a user with several adapters cannot tell which is which. Each device should be listed with what it is (for example "/dev/ttyUSB0 (FTDI FT232R USB UART)"), while choosing it still stores only the path. Typed text is ignored today, so a user cannot enter a path or link by hand; on OK it should be stored as typed. The dialog should also reopen on exactly the stored port: a stored /dev/ttyUSB1 must not come up as /dev/ttyUSB10.

Today `FillPortList` takes plain path strings. It adds COM1 up to `kComPortCount`, then one entry per device path, with the path as both the item text and the `kDevicePathRole` data. A stored path that starts with '/' and is not among the devices is appended, so an unplugged adapter is still offered. `SelectPort` walks the items and picks the first whose text starts with the stored name, ignoring case. `SelectedPortName` reads only the current entry. The combo box is editable with `NoInsert`, and its comment says the port comes from the selected entry alone, so anything the user types is thrown away.

The device list should now carry a description along with each path. I'll switch the constructor and `FillPortList` to take `SerialDeviceEntry` (path plus description) from serial_device_list.h. The header has to include it, and every caller that builds the dialog needs a look so it passes entries rather than strings. An entry's text becomes "path (description)", or just the path when the description is empty. The path stays in `kDevicePathRole`, so the stored value is unchanged, and the description also goes into the tooltip. A long description would be cut off in a 150-unit box, so I'll let the drop-down view be as wide as its widest row. The unplugged stored device is still appended, with an empty description, and the duplicate check has to compare against `path` now that plain `std::find` no longer fits.

Matching by prefix gets worse once descriptions are in the text, and it was already wrong. A stored /dev/ttyUSB1 that is unplugged lands at the end of the list, after /dev/ttyUSB10, and "/dev/ttyUSB10 (FTDI)" starts with "/dev/ttyUSB1", so the wrong port opens. I'll look the stored name up first by exact `findData` on `kDevicePathRole`. Only if that finds nothing do I fall back to the case-insensitive prefix rule, which COM names still need: "com12" should select COM12, and "COM16" falls to COM1. If neither matches, the selection goes to index 0. I'm keeping the prefix fallback, not replacing it, because the COM behaviour is pinned by tests.

For typed text: once a description is in the item text, the text no longer equals the path, so I can't just store `currentText()`. I'll take the trimmed text and treat it as typed only when it is non-empty and either nothing is selected or it differs from the current item's text. In that case it goes through `PortSettingFor` from link/serial_port_name.h, which turns the typed name into a port setting. Otherwise the entry's path or COM number is used as before. A user who picks an entry and leaves it alone therefore gets the path, not "path (description)". The comment next to `setInsertPolicy` needs rewording to match.

Edge cases: whitespace-only input falls back to the selection. An entry whose description is empty shows and returns the bare path. Two entries can share a description, like a by-id link and its ttyUSB node; each keeps its own path. Because the exact lookup is case-sensitive, a stored path that differs from a listed one only in case now falls to the prefix rule.

Tests should pin down the following:
- Item texts include the description, and an entry without one is shown bare.
- With only /dev/ttyUSB10 present, a stored /dev/ttyUSB1 opens on itself.
- A stored /dev/ttyUSB10 opens on its described entry.
- The COM prefix cases still hold.
- OK stores the selected entry's path, or exactly what was typed when the text was edited.